The I/O extension needs directory handles: the kernel must be able to open a directory, test whether a member exists, list its members with their file information, and read entries. Members must be addressed by their literal names, with no second `$` expansion or blank trimming. Today the info and existence logic is reachable only through the exported entry points that take character names, so the directory code cannot reuse it.

At present `bkioeinfo` does everything in one exported function. It checks its arguments, builds a `BytePath` from the character name (expanding `$` references), stats the result, and fills three items: size, kind, and a directory flag. Directory member code already holds an expanded byte path for the directory. It joins each member's literal name onto that path, so going back through a character name would expand the name again and is wrong. I'll split the work. `file_items` takes a byte path and does the stat and item building. `bkioeinfo` keeps its checks and path making, then calls `file_items`. `file_info_list` wraps the items as a "QZIOE Info" list through the existing `to_list`. `release_items` frees an item array the caller no longer wants.

I'm also declaring `exists_at` alongside `directory_kind` so the member-exist test works on byte paths. Its definition still needs to be written. The new helpers go in the shared internal header so the new directory source can include them. Tests should cover these cases: a member named like `$X` and one ending in blanks are each listed and examined under their literal names; `bkioeinfo` still returns a zero count on failure; a missing path maps through `kStatErrors`.